The log viewer, its totals, its filter, the statistics and the user report all assume every cost is written in DM. A log that also holds amounts in EUR, written as "EUR" or with the euro sign, should be counted correctly, and the user should be able to see totals and enter filter bounds in EUR. Otherwise the euro records are misread or summed as if they were pfennig.

Right now LogCriteria keeps its cost bounds as a Range in pfennig, and LogTotals sums costs into a single pfennig figure. A record written in EUR therefore cannot be compared or added correctly. I want the cost bounds to be in the cents of a chosen currency, which I store in LogCriteria and default to DM. A record whose cost is in the other currency gets converted and rounded to the cent before it is compared, the same way a total of that one record would show it. The test relies on this: 0,80 DM shows as 0,41 EUR, so a bound of 0,41 EUR keeps that record. CriteriaForm gets a currency for its amounts as well, and an amount can still name its own currency.

For the totals I keep the DM and EUR sums apart in a MoneySum and convert only once, so the rounding happens a single time instead of for each row. The existing pfennig field stays in LogTotals and now holds cost.total(Currency::DM), which means what callers see in DM does not change. The tests should cover three things. First, a mixed log totalled in EUR: 4,48 DM plus 0,40 EUR gives 2,69 EUR. Second, each row is shown in the currency it was written in. Third, a cost in USD is not counted and its reason says it is neither in DM nor in EUR.